A dispatcher of overloads calls its overload tests before picking a case. References the calling thread is handed during those look-ups should be released when the dispatcher returns. The dispatcher should not pay for a full per-wrapper scope: one counter read should cover it when nothing was handed over.

Today each wrapper declares a CallScope, which costs two reads of call_holds_made. It calls ReleaseCallHolds(mark) only when something was handed over, dropping what the calling thread was handed from the mark-th on, newest first. A dispatcher of overloads runs overload tests that may do look-ups, and those look-ups hand it references. It then returns the picked case's result. I want it to read the counter once at entry and, at each return, compare the counter with the mark. It releases only when the two differ, then passes the result through. That is an inline helper taking the mark and the result. It needs no scope object, and it fits the dispatcher's return statements directly.

The header comment now notes that a dispatcher costs one read. The dispatchers that get generated, wherever they live, still need a look so they capture the mark and wrap their returns in the helper. A test should pin two things. A dispatch whose overload tests hand over references leaves none behind once it returns. A dispatch where nothing was handed over returns the result untouched, with no call to ReleaseCallHolds.